In SmoothPoints, the per-row smoothing loop redoes the same row work for every usable column. For all three neighbour rows it checks again whether the row steps past a sphere pole and looks up the row's start index, though neither depends on the column. On large grids this wastes time in a hot inner loop and makes the tap indexing harder to read. I want that work done once per row, and the output must stay exactly the same.

Inside smoothRow, the loop over i builds a 3×3 tap array of flat indices. For each dr in -1..1 it works out r = j + dr. It decides pastPole from type == stSphere and r < 0 or r > h - 1. Then for each dc it writes either southPole/northPole or s.RowMap[Idx(r + 1)] * w + s.ColMap[Idx(i + dc + 1)]. Only the ColMap term depends on i. The pole decision and the RowMap product are the same for every column of row j. So I'll hoist them out of the column loop into two small per-row arrays: one holding the pole index (or -1 when the row is not past a pole), one holding the row-start offset. The tap fill then becomes a lookup plus a ColMap add, indexed 0..2, with the +1 offsets folded in. That makes it ColMap[Idx(i + dc)] with dc now from 0 to 2.

Using -1 as the "no pole" sentinel needs southPole and northPole to be non-negative flat indices. They probably are, but I should confirm where they are set. When a row is past a pole I put 0 in its row-start slot and never read it. This also keeps me from calling RowMap at r + 1 for those rows, which the old code also avoided. Nothing else needs to change. Any test should compare the smoothed output before and after on a sphere, where the pole rows matter, and on a non-sphere grid. The results must match bit for bit.